When the launcher is started by a program that asks for a hidden start, its main window never appears. It still holds the one-launcher lock, and the game, which waits for a visible window, never starts. The window should always show at start-up. A minimised start should still be respected.

Today InitInstance sizes and centres the frame, then calls ShowWindow(SW_SHOW) once. When the starting process asked for a hidden window, the system ignores the first ShowWindow call the program makes. So the frame stays invisible. It probably still holds the single-instance lock, and the game waits for a visible launcher window that never comes. I want a second show if the window is not visible after the first one. I don't want to force SW_SHOWNORMAL or restore the window, because a minimised start is still a visible window and should be honoured. Checking IsWindowVisible after the first show handles both cases.

I'll put this in a free function, ShowLauncherWindow(CWnd*), declared in the app header with a forward declaration of CWnd. That way a test can drive it on any window. The test should make a window that drops SWP_SHOWWINDOW from its first WM_WINDOWPOSCHANGING that carries it, which is what the system does for a hidden start. It should then check that the first show was swallowed and that the window ends up visible anyway.